Today the audio card sends volume, mute and mic-mute commands, but it never shows whether a command is still under way or has failed. On a silent port the card shows old values and says nothing. The card should report per-command outcome for its settings, as the other dashboard cards will.

Right now the AudioCard constructor builds its volume control and a flow of toggle buttons and adds them to contentLayout(). It then adds a caption note about the display's volume range. Nothing on the card reflects what happens to a command after it is sent. If the display does not answer, the card keeps showing values from an earlier connection with no hint. The input, picture, power and reporting cards share this gap. Each of them gets one shared status widget, built from the controller and the list of DisplaySetting values the card owns. This avoids a custom status label in every card.

For audio the list is volume, mute and micMute, because those three are the card's controls. I place the status below the buttons and above the note, so it sits next to what it describes. I need to check that the widget tracks all three settings together and shows the most relevant outcome. A test, probably the screenshot run against a pseudo-terminal nobody reads, should show the pending state and then the failed state for a click on this card.